The fuzz harnesses use a scratch-folder helper that lives only in the fuzz directory. Tools elsewhere want the same throwaway-folder behaviour. The font fuzzer should keep working against the shared helper, so there is one implementation to maintain rather than copies drifting apart.

Today the font fuzzer includes the scratch folder from fuzz/scratch_folder.h. It keeps a function-local static ScratchFolder built with no arguments. Each input is written to Fuzz.txt through a Write overload that takes a raw pointer and a size. The shared version in tools/toolkit sits in the toolkit namespace. Its constructor takes a name prefix, and I pass "stompvale-fuzz" so the temporary folders stay recognisable. Its Write takes a std::string_view, so the fuzzer builds one from the input bytes with a reinterpret_cast to const char*.

Keeping the old pointer-and-size overload beside the string_view one would be the smaller move, but it doubles the interface. GameFolder and the other harnesses also move to the toolkit class and string_view writes, including the empty History.ini write. One edge case to keep: zero-size input must still write an empty file. A test should check that Write stores exact bytes, including embedded NULs, and that the folder is removed afterwards.